The Windows manifest embedded in the program says which program it is and which version, but no test checks that this version matches the project's version. After a version bump the manifest could go stale without anyone noticing. A test should catch that.

The test file already checks Windows-facing pieces, such as the splash window laying out its controls. Nothing checks the manifest resource. Windows reads that manifest, and its assemblyIdentity names the program and a four-part version. The project version lives in version.h as JOV_VERSION_STRING, so the manifest has to be kept in step with it. I'd rather have a test fail on a mismatch than trust that someone remembers to edit both.

I'll look up resource ID 1 of type RT_MANIFEST in the running module with FindResourceW, and assert that it exists. Then I'll lock it and search its bytes, bounded by SizeofResource, for the exact text of the JOVLoader name followed by a version attribute equal to JOV_VERSION_STRING plus ".0". That assumes the project version has three parts and the manifest adds a fourth. I match by string literal concatenation, so no XML parsing is needed. I bound the view by size because the resource data is probably not null-terminated. The test needs version.h included.